In the folder view of the catalog, a folder that has no item of its own never gets a row, even when found files lie below it. On NTFS, a file whose parent record is lost is placed under a path like "Folder_N_", and nothing in the listing leads to it, so those files cannot be reached by browsing. Such folders should show up as ordinary "Directory" rows with the time of their newest item. They should come after the real folders and before the files, so that every found item can be reached.

ShowFolder builds rows only from items whose own entry is a folder or file directly in m_curPath. It adds a ".." row below a root, then the folders (last found first), then the files (first found first), and sets m_fileCount. A level of the path exists only implicitly, as a prefix of other items' paths, and never becomes a row. That is why "Folder_1_" and "Folder_2_" stay invisible. On FAT the same thing happens with "x" in the existing test, where "other" lies below it.

I'll add a separate step, AddLevelRows, called after the folder rows and before the file rows. It scans items from last to first, matching ShowFolder's folder order. For each item whose path begins with m_curPath plus a backslash, it takes the next path component. It records the component's first appearance and keeps the newest accessed time using CompareTime. After that it collects the names of folder rows already in *rows and appends a "Directory" row, with empty size and the kImageFolder image, for each level not yet shown. Doing this as a pass over item paths avoids making up fake FoundItems in the volume, and the shown-set check keeps real folders from being duplicated. The row must not count toward m_fileCount, which is set afterwards from the file list only. A deeper level such as "Folder_2_\deep" yields just "Folder_2_" here, and "deep" appears once the user navigates in. The length check skips items whose path equals the prefix exactly.

The header needs the declaration. The FAT/NTFS test now expects "x" first. A new test should check the ordering (real folder, then levels in last-found-first order, then files), the newest time, the "Directory" description, the empty size, the file count, and that Navigate walks into both levels. Navigate probably needs a look to confirm it accepts a level that has no item of its own.